Opening an editor and storing or sending without typing anything can still change the controller's parameters. A stored choice code other than 0 or 1 comes back as 1, and other out-of-range or odd values get rewritten to whatever their shown text parses to. A user who only looks at a setup and presses SEND should not alter the controller. Untouched fields should keep their stored values. The one exception is a field whose display is coarser than its storage, and even then only a value that shows the same text is acceptable. Redisplaying should give identical text.

Today each form's store path parses its shown texts back into the record unconditionally. For choice fields the display maps zero to the first text and anything else to the second. Reading back then turns a stored 7 into 1. Time, integer and range fields have similar risks wherever the display cannot represent what is stored. The fix on the form side remembers values that were shown but cannot be reproduced, and skips them while their text is unchanged. In this test file I need properties that say what "untouched" means across every editor, and that catch regressions no hand-written case would.

I prefer a randomized sweep with a fixed seed over enumerating cases. The fields and their interactions through the input range are too many to enumerate. A mt19937 generator biased toward hostile words gives both breadth and reproducibility. The biased words are -32768, -1, 0, 5999, 6000, 10000, 19999, 20000 and 32767, along with small bytes and full-range bytes. The setup generator mostly picks valid input types and units but sometimes garbage. Sometimes it sets PVB equal to PVF, so an empty scale shows up too. Each check runs show, snapshot, store, snapshot, show. It then requires identical texts, and any changed slot must be in a per-editor coarse set.

The coarse sets are the judgement part. RangeIsCoarse decides whether range values lose precision. It takes the absolute span over 10000, times the last shown digit, and checks whether that is at most 1. PSET and BURN are always coarse in setup, and so are DMV in advanced and I, KNL, MAN, MV_H and MV_L in the PID group. The range-dependent ones join when the range is coarse: SFT, GS-H, GS-L, SV-H, SV-L, the alarm hysteresis words, GAP, ARW, and the segment SV and alarm values. The AO F/B pairs are coarse when their type is 2 or the range is coarse. The segment PID-number and guaranteed-soak editors get an empty set, because nothing there should ever move.

Beyond in-memory round trips I want the end-to-end claim. SEND through the simulated controller must write back exactly the bytes RETRIEVE read. I fill the full 64 KiB with random bytes and mostly force PVT to a real input type. PVU and PVD are occasionally illegal. I pin WDIS at 0x0A10 to zero, probably so the send takes its normal path. Then I retrieve every editor, copy memory, send, and compare byte by byte outside the marked coarse addresses. I also assert that at least one write call succeeded, so an empty send cannot pass vacuously. In this test the AO1/AO2 F and B words are always marked, which is looser than the in-memory check.

There is a smaller knock-on change. The system setup texts for PVF, PVB and CI are now optional integers, so the existing sweep's integer lambda must take std::optional<int>&. The text list for those in the new check prints value_or(-99999) so an empty value still compares.

The tests pin down several things. Texts must be stable across a second show, and no non-coarse slot may change, named by mnemonic and segment. Sending must not change any non-coarse byte. Failures report the image index and slot so a seed can be replayed. I keep the image count at 1500 for the in-memory checks and 200 for the controller sweep, to keep runtime reasonable.